Several lines in the physics test helpers run past the project's column limit: the one-line `Blueprint` string builder and the blueprint-file write in the fixture's `Blueprints` method. The sibling test files have the same problem. I want them wrapped to fit the project's formatting rules, with no change in behaviour. That keeps the formatter check clean and the diffs readable.

Right now `Blueprint(name, components)` builds its XML with one long concatenation on a single line. The fixture's `Blueprints` method passes `tree.Write` the file name and a long XML header plus wrapper string, also on one line. Both go past the column limit that the formatter enforces. The lighting/camera data, HUD and Lua component tests have the same kind of overlong lines, so this is one formatting pass across the test sources, not a fix for a single file.

I only break the lines where the formatter would break them. In `Blueprint` the continuation aligns under the returned expression. In `Blueprints` the file name stays as the first argument and the XML string moves to the next line. Every string literal and the order of concatenation stay the same, so the generated blueprint XML and the file names written are byte-identical. There is no logic to test. The existing physics tests passing unchanged, and a clean formatter run, are enough to show nothing moved.